The dump stage decides when an incomplete dump file it found, and could not replace, must stay out of the report. The collection then has to ask for that decision afterwards, path by path, so the outcome is kept apart from the call that made it. I want each dump call to say directly whether its file stays out. The dump stage should hand the collection the client's dump path together with the paths it left out. The report should still never include a partial dump.

Today createDumpFileForProcess and createDumpFileFor64BitProcess return nothing. When a dump cannot be written, they call leaveOutIfUnchanged, which logs one line if the incomplete file found earlier is still there unchanged. The collection learns the outcome later from dumpFileToCollect, which returns the path, or empty when the stage left the file out. That decision is probably held in some shared state between the two calls, which makes the flow hard to follow and to test. I'd rather the decision travel as a return value.

I'll make leaveOutIfUnchanged return true when the file stays out, and mark it nodiscard. Both dump functions then return the negation on their failure paths, which are the CreateFile failure and the final fallback after deleting the partial file. createDumpFileForProcess returns true when an existing complete dump is reused, and both return true when publishDump succeeds. When the process cannot be opened, nothing at filePath has been examined yet, so I return true there too; no left-out decision was made. The header comments must say "false then".

createDumpFiles will return a DumpStageResult: the client dump path plus a set of left-out paths gathered from those booleans. dumpFileToCollect goes away, and its callers need a look. While I'm here, createDumpFiles and planDumpFiles take the CApReportIni settings explicitly instead of reading statics, matching the GDI collection taking a process id and path. Tests should pin down these cases:
- An unchanged incomplete file gives false and lands in leftOut.
- A reused complete dump gives true.
- A successful publish gives true and leaves leftOut empty.